The settings check often ends a finding with advice such as "write Delay=400", but nothing guarantees the advice is right. A suggested line can itself be faulty: it can be out of range, too large for the module, shorter than a frame, or a slot the module cannot use. The advice is also only words in the message, so tools cannot pick up the line. Every finding that proposes a line should carry that exact line and say it in its text. Putting that line in place must leave the file with no warning or error, so authors who follow the advice end up with a clean file.

Right now each value message writes its own advice. FullWidthDigits, UpperCaseHex, SecondsForMilliseconds, Fraction, PointNotNeeded and the others each build "write Name=..." from whatever numbers they are given. They do not check whether the line they propose would pass the same check. UpperCaseHex suggests "0x" plus the digits whatever slot that names. SecondsForMilliseconds suggests the millisecond count even when it is out of reach. Fraction guards only against a negative ms. So the check can send an author from one finding straight into another. Because the advice is buried in prose, nothing outside the message can test it or apply it.

I want one place that decides what the author meant, and separately whether that meaning can be written as a clean line. The reasons for a misreading become a single set: upper-case hex, full-width digits, look-alike letters, units, separators, decimal comma, fraction, exponent. Whatever stands in the way of a fix is a flaw: a negative delay, no such slot, shorter than a frame, a negative keep count, not whole. When there is a flaw, the fix is left empty instead of wrong. FindingList::Add takes the fix alongside the message, and CheckValue reports a Reading (as written, meant, or unknown). TooLarge covers values that mean more than 2147483647. EqualsTooMany takes the whole line rather than a bare value. I can't list every message and its expected text by hand across all rows, so the test checks the property itself.

For the test, a round trip is the honest check. I take each finding that has a fix and first require the message to hold the fix whole. Whole means no letter or digit on either side, so "Delay=40" does not count as a match inside "Delay=400". Then I put the fix in place of the finding's line and run the check again. Notes are allowed, but any warning or error fails. With `whole`, that applies to the entire file, because a new value could set off a channel finding on another line.

Replacing the line has to respect the file as the check sees it. I decode through profile::Decode and start from bodyStart so a byte-order mark is skipped. I count lines the way an editor does, where LF, CR LF and a lone CR each end a line. I swap only that line's text and encode back with profile::Encode, which keeps the file's encoding and line ends.

The surrounding file must add no findings of its own. For each row I write its section and leave out its own key. In NotchValue I set PowerIndex and BrakeIndex; otherwise I set InputIndex and OutputIndex, using different slots in FirstPanelValue. Every slot is distinct in the 201–206 range. Delay is 2147483647 and Interval is 0, so every delay is far longer than its interval. The typed values cover what authors actually write: comma decimals, space, apostrophe, underscore and no-break-space separators, units in any case, look-alike O, l and I, exponents, upper-case hex, full-width digits, comment markers, a doubled '=', an empty value, the off values -1 and 999, 256, overflow, negatives, and a CJK seconds suffix.

Last, a test that advises nothing proves nothing. I require the total number of advised lines across all rows and values to exceed 16 × 20. If the check stops proposing fixes, the test fails instead of passing quietly.